The hub, Vistor and Pelna drivers each repeat the same setup for a memory transfer: find the owning channel, read the revision, hold the channel lock, turn any exception into failure, and pack a read image into the stream. The copies have drifted, for example in whether the revision is read under the lock. One shared, consistent behaviour is wanted.

Today every ReadProgram, WriteProgram and the Vistor user-key methods fetch OwnerChannel, bail out on a null channel, call ReadRevision, build a TQoChannelLock inside a try with a catch-all that returns false, and then do the real work. The ReadProgram variants also clear the stream, write the family byte and the image, and rewind it. The copies do not agree on order. The hub reads the revision after taking the lock, inside the try. Vistor and Pelna read it first, outside the lock. I'll put all of this in one helper in this file. It takes the device and a body that receives the revision. It returns false for a missing channel or a failed revision read, and otherwise runs the body under the lock with the catch-all. A second helper packs family byte plus image and rewinds the stream.

I'm standardising on the Vistor/Pelna order, revision first. That changes the hub slightly: its ReadRevision now runs outside the lock and outside the try. Whether ReadRevision can throw still needs a look. The hub also rewinds the stream before SyncChildren now, which is probably harmless since SyncChildren works on the vector. Callers keep clearing the stream when the transfer fails. Tests should check that a null channel, a failed revision read and an exception thrown by the body all return false. They should also check that a successful read leaves the family byte followed by the image, at position 0.